In the event screens, a money box such as the car-race stake shows typed digits as a bare run: "1000" stays "1000". That makes large bets hard to read while entering them. Amount boxes should group their digits as the player types, the way the game prints money elsewhere, so "1000" reads "1,000". The caret must not jump while editing, and the entered bet must still be read correctly.

Right now the textEdited handler in EventScreenDialog::ShowView forwards the raw text to session_.Edit and refreshes the buttons, and nothing touches the field itself. The session's InputField is about to gain an amount flag, and the car race sets it on its stake fields. So the dialog can tell which boxes to group. I want the grouping rule to live in the game core, reached through core/setup.h's ReformatWhileTyping, which returns the new text and caret. The dialog shouldn't invent its own comma logic in Qt. A QValidator or input mask is tempting, but a mask can't express variable-length grouping, and I'd rather keep one rule shared with how amounts are shown.

A small helper in the anonymous namespace applies that result to the QLineEdit. It does nothing when the text is unchanged, which avoids needless setText calls and caret resets. Otherwise it sets the text and the returned caret, which keeps its place counted from the end. Since setText doesn't emit textEdited, there is no re-entry. Before reading fields[index] I check the index against the view's field list. After grouping, the session must receive field->text() rather than the lambda's stale argument, so session parsing has to accept separators. The race test should type "1000", expect "1,000" in the box, and still see a 1,000 bet after Return.